A `<CONTROL>` tag with a negative WIDTH or HEIGHT, for example WIDTH="-50", is accepted today as if it were a real size. The text after the control is then placed left of the control or outside the box, so the measured width and hit tests come out wrong. Negative sizes should be treated as invalid.

In ApplyControlTag the height falls back to 25 only when ReadWholeNumber fails. The width is used whenever it parses. ReadWholeNumber allows a leading minus, so "-50" reads back as -50. FObjectWidth then becomes negative and the following text is laid out starting left of where the control began. That can put it outside the rectangle, and a hit test at a negative x could find the anchor. I'll reject negative values right where they are read. A height below zero falls back to 25. A negative width goes down the same path as an unreadable one, which leaves FObjectWidth and FObjectHeight at 0. Zero stays allowed. I'm not changing ReadWholeNumber to refuse a minus sign, because other callers may depend on it.

The clamp of tag numbers to kMaxTagNumber is separate work and deals with huge values, not with the sign. The tests should check three things. "<CONTROL … WIDTH="-50">ab" should measure exactly as wide as "ab". A hit test at x = -30 should miss. A hit test at x = 5 should still land on the anchor that follows the control.